Changing a record in place (a list entry, a works line, a photo comment) can leave that record half old and half new when a write fails part way. A failed change should leave the file byte-for-byte as it was, as appends already do.

Today these in-place changes call `RecordFile::write` at the record's index and move on. If that write stops after some bytes, nothing puts the record back. The list tests only cover an overwrite failing before any byte lands (`failNthWrite(1)` on `types.overwrite`), so they miss the partial case. `append` already restores its tail on failure. I want the same for overwrites: read the old record first, then write and fsync. On any failure, pwrite the old bytes back at `index * recordSize_` and rethrow. I prefer this to the temp-file-and-rename route the lists use elsewhere (`dataTmp`), which is heavy for one fixed-size record. Rewriting bytes the file already holds takes no new disk room, so the restore should not hit a full disk the way the failed write did.

An index past `count()` should throw before anything is touched. A failed fsync should also trigger the restore. A failing restore is ignored, because the original error is the one to report. `WorksFile::change` (when the date is unchanged) and `GalleryFile::changeComment` switch to the new call. The list files' overwrite probably needs the same switch, which I still need to check. The test should loop over zero and 20 bytes written before failure, for both `types` and `names`. It should then assert that each file's bytes equal their state before the changes.